Godot export refuses a whole map whenever any referenced tileset is set to render its tiles at the map's grid size with a different tile size, even if that tileset contributes no sheets to the export. Only tilesets actually being exported should block it.

Today GodotRefusal walks every TilesetRef in map.tilesets. It refuses as soon as one has renderAtGridSize set and a tile size that differs from map.tile. That check can't tell whether the tileset matters to the output. A tileset whose images produce no sheets (probably one that is unused or has nothing to export) still blocks the map, though Godot would never see it. The fix has to know which sheets the export builds, and GodotRefusal only receives the map. So I'm moving the check into GodotFiles, where the sheets object is available. There I add the condition that sheets.SheetsOf(*ref.tileset) is non-empty. I'm not threading sheets into GodotRefusal, since its other checks don't need them.

In GodotFiles the refusal text stays the same. It also sets out.file to the offending map's file and returns early. The check runs after GodotGridOf and before the shared-name SameCells comparison. Tests should cover three cases. A mismatched renderAtGridSize tileset with no sheets must now export. One with sheets must still be refused with the same message and the right file. A tileset whose tile equals map.tile must pass either way.